In the cold-start test sequence, a repeated TwkInit failure with no allocation failing is currently excused whenever the TLS library refuses anything at all. It should be excused only when the library's start-up is what refuses. Otherwise, refusals from unrelated TLS calls hide genuine start-up bugs.

Right now classicColdSequence handles the case where failAt is 0 and gStartUpFailed is still set: it keeps the start-up failure as expected if AllocFailTlsLibraryRefuses() is true. That predicate reports whether the TLS library refuses anything. Elsewhere the TLS setup is being reworked: cipher lists and the SRP maximum version are moving to shared constants. Some TLS calls, such as setting the SRP cipher list or the maximum protocol version, may legitimately be refused by a given library build without TwkInit's start-up being at fault. Lumping all of those together weakens the check. So I will ask specifically whether the start-up refuses, by counting refusals for kAllocFailTlsStartUp through AllocFailTlsRefusals, and accept the failure only when that count is non-zero.

The failure note needs rewording to match: it should say the library's start-up succeeds, not that the library refuses nothing. The helper that counts refusals per category still needs a look to make sure kAllocFailTlsStartUp covers the right calls. A test should check both cases: a library that refuses only a non-start-up call, which must now produce the note, and one that refuses start-up, which must set startUpKept.